Replacing an existing destination opens that file several times: once to find its final path, once to read its facts, and once to see whether a rename may replace it. Each open is costly on some systems, such as Wine, and slows small copies. A replacement should learn all three from a single look at the file, and the in-memory test filesystem should give the same answers through the same call.

Today PlaceCopy calls FindTarget, which asks FinalPathName about the destination. It then calls QueryFileFacts on the resulting target and later CanReplace on it. The platform layer is moving to one open that answers everything, with the results gathered in a ReachedFile. The header no longer declares CanReplace or QueryFileFacts, so this in-memory filesystem has to provide the combined query itself. I am keeping the two existing helpers, made static, because their logic is still right. QueryFileFacts still refuses wildcard paths and unknown entries. CanReplace still requires CanWriteInPlace and no open readers; its entry dereference stays guarded by CanWriteInPlace's null check. QueryReachedFile returns false when the facts cannot be read. Otherwise it fills replaceable and finalLength, and finalLength is 0 when FinalPathName gives nothing.

The query now runs on the destination itself, not on the target FindTarget picks. It probably needs a look whether this filesystem's lookup follows links the way the real open does. Tests should pin four things: a missing destination makes PlaceCopy fail with kOther, an open reader makes the file not replaceable, the facts match what the old query gave, and no final path leaves the destination written through itself.